When a 1-to-4 switch's test window starts sequence mode and the program's own sequence window is available, the path is not pinned down. The sequence window should show the unit's model name and serial number. It should come up with PC control forced on, with both that option and the fast option locked. After the user closes it, the test window should read back the unit's current switch state and restart its polling timer. This needs coverage so that regressions in this hand-off are caught.

The earlier test in this file covers sequence mode when the program's own sequence window is missing, where the request goes out through another route. The case where `Command3_Click` opens `SequenceForm1` itself has no test. That is the normal path. Several things need to be observed: the labels `ModelName` and `SN`, the state of `Check2` (checked and disabled) and `Check6` (disabled), and what the test window does after the sequence window closes.

The sequence window probably runs modally, so `Command3_Click` blocks until it closes. I cannot inspect it after the call returns. Instead I schedule a `QTimer` callback that polls every 20 ms. It looks the window up via `App::instance().find`, waits until the window is visible and `Check2` is checked, records the fields, and closes the window. Waiting for the checked box matters: if the forced mode is applied after the window opens, reading earlier would catch it half-filled. A `found` flag guards against the click returning without the window ever appearing.

Before clicking, I set `unit.sp4tState = 2`. After the window closes I expect `LitIndex()` to be 1, which is the zero-based position for state 2, and the window's timer to be active again. That pins both the read-back and the restart. The setup uses a USB connection, firmware number 3, and master firmware text "A2". I should confirm that `Command3_Click` really takes the own-window branch under these values, and that the helpers `prepare`, `open` and `timer` behave the same as in the earlier tests.